The J1850 page's register read-back has tests for where it stops on a failure, but nothing pins down the path where everything succeeds. If the order of the requests, a block's requested length, the size or time-out of a reply read, or the field that receives a register's value drifted, no test would fail. I want a board-level test for a full read-back against the simulated board that fixes the exchange with the chip and where each register value ends up. The page's display of that data depends on it.

The read-back in `J1850Page::ReadBackRegisters` asks the board for six registers, 0x08, 0x09, 0x04, 0x06, 0x07 and 0x0A. It then asks for blocks 0 to 5 and stores the results in the page's `J1850RegisterImage`. The existing `ReadBackStopsAtEachFailurePoint` test loads the same register values into the board and checks only how the read-back ends when a step fails. Nothing states what a clean run sends and reads. A GUI test is being written that checks what the page shows after a read-back, and it relies on this lower layer being right, so I want the board exchange pinned on its own.

The new test sets distinct values in the six registers, clears the board log and runs `ReadBackRegisters`. It compares the logged packets exactly: a "50 <reg> 04 00" request for each register in order, then "51 <block> <len lo> <len hi>" for each block. Block 0 and block 3 ask for 8, blocks 1 and 2 for 256, written as 00 01, and blocks 4 and 5 for 10. It also compares the call log. Every write is w4/500. Register replies and the block 0 reply are read as r64/1500. Blocks 1 and 2 are read as r256, block 3 as r8, and blocks 4 and 5 as r10, all with a 1500 time-out. The block 0 case is worth fixing exactly: it asks for 8 bytes but is read with 64, and the test should record that rather than infer it.

Last, the test checks that each register lands in its own image field: JCON0, Reg09, Reg04, Ifr3B0Length, Ifr3B1Length and Reg0A. Because every register holds a different value, a mix-up between two fields would show. I reuse the fixture helpers `LoggedPackets`, `LoggedCalls` and `Hex`, so no production code should need to change.